Each client's master data has no way to say where revenues at 0 % belong in the VAT return: under a Kennzahl such as 011 or 016, or as not taxable. Users need to choose this in the master-data dialog and have it saved. Older databases that lack the field must keep working.

Today the Stammdaten struct and the T_Stammdaten queries cover name, address, PlzOrt, Telefon, Referat, Steuernummer and SteuerDE only. Nothing records how 0 % revenues should be reported. I add a string SteuerfreiKZ to the struct. It stays empty, stored as NULL, until the user chooses something, so "not chosen" is a separate state and not a silent default. The dialog gets a combo, and saving passes the value through textOderNull.

A database from before this field has no such column. I could assume a migration has always run, but reads would then fail outright. So I add hatSteuerfreiKZ to the data module, which checks pragma_table_info. Table_Stammdaten selects NULL in place of the column when it is missing. Saving leaves the column out. It throws only if the user actually chose a Kennzahl that cannot be stored, and the message asks for a restart so the database gets updated. Tests should cover four things: the new label and combo contents in the dialog, storing "016" from the combo, resetting the choice back to NULL, and reading a table with the column dropped as not chosen.